A caller who needs both how many index entries fall in a key range and which records those entries lie between must ask the index twice, once for the count and once for the span. That means two walks over the index file. The same answer should come from one look, so that a day scan can pick its stretch of the table cheaply.

Today NtxOrder::keyCount settles the index first. When no inserts are held, the store is not in a batch, and the file is mapped, it opens a separate ntx::Index reader with ReadAhead and counts with that. Otherwise it counts on index_ itself. keySpan is a separate read. I want a keyTally built on ntx::Index::tallyBetween that returns the count, the least record and the greatest record in one walk. It should take the same choice of reader as keyCount, so a copy of that branch would drift. Instead I pull the settle step and the reader choice into a private template, readStretch, which takes the walk as a callable. keyCount becomes one call through it, and so does keyTally. I declare the template in the class and define it before its users.

When the count is zero, the span is known but first and last stay at their defaults. That has to mean empty. The Order base class gets a virtual keyTally that returns nullopt by default, and WorkArea forwards to it. The test should check that the tally's count and span match keyCount and keySpan in every range case, and that it is nullopt when the index is not open.